The command-line tool can list a transfer's fields, but there is no way to see what its payment QR code will contain. To check a code without printing the form, I want a `qr` command. It should take the same `--config` and `--set` options as `fields` and print the exact code text on standard output. When no code can be made, for example because the account number is not a valid NRB or the amount is out of range, it should say why and exit with a distinct code. Bad arguments should be refused as they are elsewhere.

Today the CLI's `fields` command prints every code for the saved transfer with the `--set` overrides applied. It refuses an unknown field name or an unparsable amount with exit code 2. The QR text is probably already computed as the QRT value that the template interpreter reads when it draws a QRC square. The new command should ask that same source rather than build the text again. That way the CLI and the printed symbol cannot drift apart.

The outcomes need to stay distinct. On success, the command writes the text and a newline and exits 0. It writes nothing on stderr. The expected line for the sample transfer starts with an empty first field, then PL, then the account as 26 digits with the spaces gone. The amount 9999.99 appears as 999999, and the title lines joined by "|" come out as "Podatek PIT". Trailing empty fields close the line. When the data cannot be encoded, the command exits 1 with a single Polish sentence on stderr. One sentence covers a missing or malformed account, and another covers an amount outside 0,00–9 999,99 zł. Argument errors keep exit code 2 and the existing messages, "Nieznane pole przelewu: …" and "Nieznany argument: …". So the `qr` parser should probably share the `fields` option handling.

The test should be one table-driven case in the CliDruk fixture. It should check exit code, stdout and stderr exactly for each row. The rows cover a valid transfer and a missing account. They also cover the boundary just past the limit (10000), so the upper bound is pinned from both sides together with the 9999.99 success case. The last two rows are an unknown field and a stray positional argument.